When the meter runs inside a nested pid namespace, such as a container, the kernel programs record the kernel's global pids. Those pids mean nothing to the meter, so it cannot attribute traffic there. The programs should record pids as the meter's own namespace sees them, where the kernel allows it. The log should say which kind of pids are recorded.

At present BpfSource::open stats /proc/self/ns/pid and compares the inode with PROC_PID_INIT_INO. It passes the result to the ledger through setRecordedPidsVisible, and the programs always record global tgids. Outside the first namespace, those pids do not match anything the meter can see. ProcessAttribution::sumByProcess works around this by grouping unknown owners by their recorded comm. My plan is to work out the pid view when the programs load. The check moves into loadPrograms, which also records the namespace's device and inode in rodata so the programs can call get_ns_current_pid_tgid. The movers can always do this. The cgroup socket programs can do it only if libbpf_probe_bpf_helper says the helper exists. Otherwise they record no process at all rather than a wrong pid.

With that done, the comm-based grouping and the visibility flag serve no purpose. sumByProcess can key on the pid alone. In the header, the comment on the tgid field needs to say whose namespace the pid belongs to and that it is 0 for processes outside that namespace. A processIds() accessor gives the log a description of the pid view. If stat fails, the load fails with an error. The test needs to fork a child as pid 1 of a new pid namespace and check that its socket is attributed to the pid this process sees for it.